Three things in the album editor need attention. It reaches into the explorer main window only to fetch its icons, which ties an editor to the window that hosts it. When a track node is dragged onto a collapsed node, it drops out of sight inside that closed branch, so the user cannot see where it went. And the cover picture browser always opens on its default file-type filter instead of the one the user last picked. Icons should come from a shared place, dropped nodes should stay visible, and the picture filter should be remembered.

Right now the editor includes the explorer main window header for one reason: the static TfmMainBase::Image, which the track model's Images callback and the tracks-page actions use. The main window also holds the resource loading, ToolImage, StateImage and the logo pixmap, and the browse, lookup-list, select-fields and report-docs code calls them the same way. I am moving the image lookup into a shared global module in the shell, with the same Image(index, large) signature and a Logo accessor for the toolbar. That way every caller changes only its include and its qualifier, and the main window stops owning resources that other code needs. TTypeAhead and PaintEmptyHint also move out of the main window, to a list-views unit. In this file only the include and the two Image calls change.

For the drop, the model emits rowsMoved after it renumbers the items, and the handler currently just calls UpdateTrackTree. I want the handler to take the destination parent index from the signal and expand it in tvTracks before refreshing, so the moved node stays in view. A move to the top level comes with an invalid parent, and there is nothing to expand, so I expand only when the parent is valid. Expanding an already open node does nothing, so I do not need to check its state first.

For the cover browser, I switch PickOpenFile to the filtered picker, which takes a starting filter and probably hands back the one the user chose through the same variable. FPictureFilterIndex counts from 1, so I subtract one. The entries in PictureFilter are separated by ";;", which gives count(";;") + 1 filters. Any value below zero or at or past that count falls back to 0, the first entry, which I take to be "All". I write the index back only when a path was picked, so cancelling the dialog keeps the previous choice.

Tests should check that after a move onto a collapsed parent, the destination is expanded, and that a move to the root does not fail. They should check that an out-of-range stored filter index opens the first filter. They should also check that TdmGlobal::Image returns the same icons as before, and an empty icon for an index that has no picture.